`datapoint info` prints path values such as ROOT with backslash separators, because they are expanded from "$DATA_POINT_PATH$\DataPoint.root". On platforms using '/', the printed path is mixed and unusable. Path values that name existing files should print with the platform's separators.

Right now readDataPointInfo reads the info file, walks the keys of the DATAPOINT section, and emits each key with whatever texts.readPlain returns after expansion. A value like "$DATA_POINT_PATH$\DataPoint.root" expands to the data point directory followed by a literal backslash. So ROOT comes out as the directory plus "\DataPoint.root", and on a '/' platform that does not match the real file.

I only want to rewrite values that are really paths. I will call path::normalize on a value only when it contains a backslash and fs::exists reports it exists. That leaves values like CREATOR or AUTOLOGON alone, and also any value with a backslash that is not a path. I probably need to check that fs::exists accepts the backslash form on this platform, since the check runs before normalizing. The test should expect exactly "ROOT\t" + dataPoint + "/DataPoint.root\n", with forward slashes and the line ending.